The Windows RecursiveLock source packs its destructor, lock, try_lock and unlock onto single lines. The rest of the codebase writes function bodies across several lines. These four should match that style so the Windows and POSIX lock sources read alike and are easy to diff.

Today the Windows RecursiveLock defines the destructor, lock(), try_lock() and unlock() as one-liners. Each one forwards to DeleteCriticalSection, EnterCriticalSection, TryEnterCriticalSection (compared with != 0) or LeaveCriticalSection on Native(storage_). The constructor just above already puts its body on its own line, so the file mixes two layouts. The POSIX counterpart has the same one-line form, and I'm expanding it the same way so the two platform files keep mirroring each other.

This is formatting only. Every call, the noexcept specifiers, the try_lock return expression and the placement-new constructor stay exactly as they are. I'm expanding each body onto its own lines rather than collapsing the constructor to match, because multi-line bodies are the broader convention. No behaviour changes, so no new test is needed. The existing lock tests building and passing on both platforms is enough. A formatter config that allows short one-line functions would probably need a look so it doesn't fold these back.